Saving a joint work list, whether the whole list or just the ticked rows, checks only the project code and a user id. It never asks which office the clerk belongs to. A clerk of one office can therefore save over a project that another office registered. Saving a project should be allowed only to clerks of the office that owns it (the maker's office too). Another office's project should be refused up front with a message that names the owning office, and nothing should be stored. Tests across the project suite must keep passing under this rule.

Right now SaveWorkList and UpdateWorkRows take a project code and a bare userId string. The user id is only stamped on the work rows. Nothing ties the save to an office, so a project code from another office goes through the same path as one's own. Besides CheckWorkRow on each row, the only checks are the stale-read comparison and the deadlock and busy handling.

The fix needs the clerk's office at the point of saving, and a plain user id cannot carry that. So both functions will take the TLoginContext, which already carries UserId, OfficeCode and AdminLevel, in place of the userId parameter. I'll put it before the code, the way ApplyProjectRecord and the MARCTEXT store functions already take a login context. Inside, the user id comes from Trim(clerk.UserId), so rows still name the user as before. Before any row is checked or written, a guard looks up the project_tmpMarc entry in OfficeTables::Through() to find its owning table and columns. It then selects the distinct offices that registered this code and are not the clerk's. If any turn up, it throws with OtherOfficesProjectText naming them. That text is exposed so callers and tests can build the expected message. The header comment will say the project must be the clerk's office's, that the maker's clerks count too, and that UpdateWorkRows refuses the same way. How the maker's office is let through still needs a look in the guard against the actual owner data.

I could have compared the code against a single stored office column with a hard-coded table name. But the office-ownership map already describes which table owns project_tmpMarc. Going through it keeps this in step with the WriteCondition-based updates being introduced for MARCTEXT in the editor and project-record paths. Refusing before anything changes, rather than filtering rows, matches the promise that another office's project stores nothing.

There are edge cases. A code registered by several offices, including the clerk's own, is still refused, because any other office is listed. A code with no registration at all passes the guard, since the query returns nothing. The header wording also mentions "one that no project of the office has", so I should confirm that case behaves as documented. The office code is trimmed before binding, as ApplyProjectRecord already does for its MARCTEXT update.

Every caller has to change. That means the screen that saves the work list and the ticked-rows update, and every test call. In this test file I'll add a small Clerk(user) helper that builds a login for ofcA, the office the fixture's projects are registered for, with AdminLevel "3". The existing save calls then become SaveWorkList(db(), Clerk("user1"), "jt_1", ...). That includes the concurrency tests that run from two connections. The threaded test builds Clerk(QStringLiteral("user%1").arg(k)) per station.

The existing tests must still show the same messages, including "다른 자리에서 user2님이 …", which proves the user id still flows through. A new test should pin the refusal. A clerk of another office saving jt_1 gets the OtherOfficesProjectText message naming ofcA, and the table is unchanged afterward. The same should hold for UpdateWorkRows. A clerk of the maker's office should still be able to save.